The relay fault tests cover a restart in place and a killed daemon, but not a connection that misbehaves while the relay keeps running. Nothing checks that video reaches the receiver again after a stream arrives one byte at a time, is cut in the middle of a packet, carries garbage, stalls, or is reset. This should be checked on the sender's connection and on the receiver's connection alike. Damage on one link must never leave the receiver without video for good, and a regression here would otherwise go unnoticed.

Today the RelayFaults tests start a real relay, connect a sender and a receiver, and measure with FramesResume how long video takes to come back after the relay is disturbed. The disturbances are whole-process events only. I want to spoil a single TCP link instead, so I am putting a chaos proxy from tests/streaming/kzchaosproxy.h between the relay and one peer. The proxy takes the relay port, a TChaosFault, a delay before it strikes, and a packet-type filter. It exposes its own Port and a Struck() query.

I am writing one table-driven test rather than ten separate ones. It loops over the two sides and over OneByteWrites, CutMidPacket, Garbage, Stall and Reset. A SCOPED_TRACE naming the side and the fault number makes a failure readable. Each row gets a fresh TRelay and proxy so that faults cannot leak into each other. On the sender side the proxy waits 30000 and filters on DATA_TYPE_VIDEO, so it hits the video connection and not some other channel. On the receiver side the requests carry no packet header, so the filter is 0 and the proxy acts on its first connection, with 6000 as the delay. I still need to confirm that the proxy reads these arguments this way. The receiver gets SetRetryCount(1000) so it keeps reconnecting through resets and stalls and does not give up.

The loop keeps sending a PatternBitmap frame every 40 ms until proxy.Struck() is true, with a 30000 limit. If the fault never fires, the row fails with "the fault never struck" and does not pass without testing anything. After the fault, FramesResume has to report 3 frames within 20000, which pins down that video really comes back and not just that the connection stays up. If the proxy header does not exist yet, it has to be added along with the test.